The TFTP server is IPv4-only. When a request arrives from an IPv6 peer, the transfer socket for that session is still opened as IPv4, so the reply cannot reach the peer. Each session's transfer port should be opened in the peer's address family.

Today TTransferPorts::Reserve() takes no argument. It relies on AllocateSocket(), which always makes an AF_INET UDP socket. Then it walks the configured range in rotating order, binding to a free port on every local address. Without a range it returns the socket unopened, and the system picks a port at first use. A session with an IPv6 peer therefore gets a socket that cannot talk to it.

I am adding a family parameter to Reserve and passing it through to AllocateSocket(family). It defaults to AF_INET, so existing callers keep their current behaviour. The server's ReserveTransferPort passes AddressFamily(peerInfo.IP). The header needs <sys/socket.h> for AF_INET. The IPv6 socket gets IPV6_V6ONLY, so "every local address" means only that family.

Tests should show two things. Reserving for an IPv6 peer yields an AF_INET6 socket bound within the range. The rotation and the ENoFreeTransferPort behaviour work the same for both families.